When the volume is a directory anyone may write to, such as /tmp in group mode, another user can take the SAS firmware tool's name in the moment between its removal and root's fresh copy landing. Today the update then logs that the name was taken, leaves their directory in place and counts this as success. The tool is not updated, and whatever they planted stays under that name. Root's complete copy should always end up at the name, and what the other user put there should be gone. A planted link must be removed without touching what it points to.

Right now CopyTreeAside runs cp into a scratch directory that only root can enter. It then renames the copy to dst with renameat2 and RENAME_NOREPLACE. If that fails with EEXIST or ENOTEMPTY, it logs "was taken by someone else during the copy, left alone" and keeps ok true. The scratch directory, holding root's copy, is removed with rm -rf. The result is that the volume keeps the other user's entry at the tool's name and never gets the new tool. The tests pin exactly that today. NamePlantedAfterRemovalIsLeftAlone expects uid 65534, a tree holding only their run.sh, and the "left alone" message. RacingUserGetsNothingOfRoots accepts either root's copy or a foreign tree with no root-owned entries inside.

The fix I want is to exchange rather than refuse. After RENAME_NOREPLACE fails because the name is occupied, I use renameat2 with RENAME_EXCHANGE between the copy and dst. Root's copy takes the name in one step, and whatever stood there moves into the private scratch directory, which the existing rm -rf then removes. I considered deleting whatever stands at dst and retrying the no-replace rename. That reopens the same window the user raced through in the first place, and it means acting on a path in a shared directory. The exchange has no such gap.

The exchange can fail with ENOENT if the other user frees the name again between the two calls. In that case I loop back to the no-replace rename, for a small fixed number of tries, kPutInPlaceTries. Any other errno, or running out of tries, ends with the "cannot rename" message and a failed copy. The success message for this path becomes "was taken by someone else during the copy, swapped out". I'll put this in a small PutInPlace helper and keep CopyTreeAside's comment in line with it.

The edge cases come from what a user can plant. A directory is the obvious one. A symlink to a directory elsewhere matters because the exchange moves the link itself, not its target, and rm -rf removes the link without following it. Their directory elsewhere must survive untouched, and I want a comment saying rm -rf doesn't follow links. A plain file is the third case, since exchange works across entry types. In every case, the scratch cleanup must not fail, which the log would show as "remove ...".

The planting rm script in the test has to support all three kinds. It will read /tmp/plant.kind and, as uid 65534, make a directory with run.sh, a link to /tmp/theirs holding run.sh, or a file. The single-plant test becomes NamePlantedAfterRemovalIsSwappedOut and loops over the kinds under SCOPED_TRACE. Because one test body now runs several times, each round needs a fresh LogCapture and must clear /tmp/volume1, /tmp/patch and /tmp/theirs before calling PatchAndOpenVolume again.

Each round should check the following. dst is a directory owned by uid 0 whose tree is the fresh fw.bin and run.sh, and the volume lists only that name. For the link case, /tmp/theirs still holds their run.sh. The "swapped out" message is present, with no "remove " and no "/bin/cp" lines. The racing test, renamed RacingUserNeverKeepsTheName, drops its two-outcome branch. Every replacement should now leave root's whole copy and nothing else on the volume. That probably holds because the racer only plants when the name is free, and the retry loop covers it being freed again.